Backing up the database only works while the station runs on its local file. When the station is connected to a shared server ledger, the backup action copies whatever path the connection's database name points to, which is not a file, so the backup fails or writes nothing useful. I want backup to work in both modes. On a server, it should produce an ordinary station file with every ledger row and the usual file layout, taken as one consistent view even while others write. That way a station can leave the server and still keep its history.

Today the backup dialog reads `databaseName()` from the default connection and hands it to `DatabaseBackup::copy`. `copy` checks that the source and target are not the same file. It then copies the file byte for byte to a hidden `.db.part` next to the target and renames it over the target with `std::rename`. If the copy or the rename fails, it removes the partial file. All of this assumes the live database is a SQLite file. On a server connection the "database name" is the server database's name, so `QFile::copy` has nothing to copy.

Copying bytes cannot work against a server, so in server mode I have to rebuild a station file from the rows. I'll keep the temporary-file-then-rename discipline and pull the path generation and rename into small helpers, so `copy` and the new snapshot path share them. A single entry point, `backup(target)`, checks `SqlDialect::of(live).isServer()` and dispatches: it copies the file as before for SQLite and takes a snapshot for a server. The dialog then calls only that entry point and no longer needs `QSqlDatabase` itself.

For the snapshot, I open a second connection on the partial path through `addStationConnection`. I run the SQLite dialect's `schemaSteps()` there, so the file gets exactly the station layout. Only a failing step marked `examined` aborts; other steps are allowed to fail quietly, as they presumably are at normal startup.

On the server side I want one consistent view of all tables, so the dialect gains `beginSnapshot()`. For a server that is a read-only repeatable-read transaction; otherwise a plain `begin`. Each table in `ledgerTables()` is then copied into the file inside one file transaction. Reading a whole table at once would grow memory with the history. Offset paging gets slower the deeper it goes. So I page by key instead: `id > :last order by id limit` a fixed page size of 2000 rows, with bound inserts into the file. A page shorter than the limit ends the table. This assumes the first listed column is `id`, because `last` is taken from value 0. That needs a look at `ledgerTables()`.

Edge cases. The same-file check only makes sense for a file, so in server mode it is skipped. The server read transaction is ended with a plain `commit` whether the copy succeeded or not. The file transaction's commit result is folded into the outcome. The snapshot connection is a local inside the writing function, so it is gone before `removeDatabase` runs, which avoids the "connection still in use" warning. Any failure removes the partial file and leaves an existing target untouched. Any `.db.part` name stays hidden and unique through a UUID. I also have to declare `snapshot` and `backup` in the header. Wiring a command-line export into the station command will probably use `snapshot` directly.

A test should pin down the round trip against a real server: a station file is imported into a fresh ledger, then exported as a snapshot. Opening that snapshot, every ledger table's column names must equal the `ledgerTables()` columns in order. The rows must match the server's, including a card number as large as 4294967295. Ideally the test also covers a table longer than one page, so the paging boundary is exercised.